This file has its own helper that sets the speed, tone and signal strength for stations with fixed parameters. Other station files need the same behaviour, and copying the helper into each one lets the copies drift apart. The maritime/naval code probably already has, or can provide, one shared way to do this. These stations should use that shared routine so that fixed station parameters are set the same way everywhere. The output of m3, m12, m24, m1b, mxx and p7x must not change.

Right now a local `figure_station(speed, tone, strength)` only assigns the three globals `spd`, `ton` and `qsa`. m3, m12, m24, m1b, mxx and p7x call it with fixed values, for example 17/1100/5 and 12/900/2. The helper has nothing specific to this file, so it is exactly the kind of code that gets duplicated. I plan to include "stations/maritime/naval_shared.h" and call `station_params` from it instead. I believe that header holds the shared version, but I still need to check that `station_params` takes its arguments in the same order (speed, tone, strength) and does nothing beyond the three assignments. If it also reset other state or drew random values, these stations would behave differently.

I could keep `figure_station` as a thin wrapper, but that keeps two names for one idea. Replacing the call sites directly is cleaner. mxx sets `spd = 35` after `create_params()`. That override still runs after the new call, so its ordering is unchanged. I also need to check that `create_params()` doesn't overwrite what `station_params` sets in a way that differs from before. Since only the call changes, that behaviour should stay the same.

I should grep the whole project for any other callers of `figure_station`, because removing the definition would break them at link time. I also need to confirm that the new header doesn't bring in a conflicting symbol. For tests, I'd pin down that after each station function starts, `spd`, `ton` and `qsa` equal the old literal values, including mxx's later switch to 35 for the groups. A seeded run of the transmitted text before and after the change should match.